Some source lines don't match the project's formatting rules. Lines run past the column limit, and entries in the function-key table are unevenly aligned. The task is to reformat those spots, here and in the other affected sources and tests, so the formatter check passes and later diffs stay small. Behaviour must not change.

In this file, two things disagree with the formatter. The first is the `kFunctionKeys` table, where the entry `{97, "F6"},` has one less space of padding after it than its neighbours. Every other column in that row is padded to line up with the rows below it. The second is in `Shortcut::fromJson`: the `keyCode` declaration, with its `wholeNumber(... std::numeric_limits<std::uint16_t>::max())` call, fits on one line that is too long. The `modifiers` declaration right below it already breaks after the `=` and indents the call by a continuation step. The reliable fix is to format the file the way the formatter would, matching that existing `modifiers` layout, rather than inventing a new wrapping style.

This is whitespace only. Tokens, the key codes and names in the table, and the `wholeNumber` arguments and limits all stay exactly the same. Other files (tests, path helpers, UI code) have the same long-line issues and need the same treatment. No new test is needed. The existing shortcut tests should still pass unchanged, and a formatter dry-run should report nothing for this file.